A hostile member of a room can throw the whole chat connection off the server. If they send enough broken or oversized stanzas, the client gives up with "too many faulty elements". Each of those faults also writes its own warning line, so the log fills up. A large read, such as a room's history, an occupant list or a flood, is handled in one go, and the window and the game connection stall until it is done. A long friends list should still load. Bytes the server sent before closing should still be handled before the close.

Today socketReadyRead hands the received bytes to the parser and then loops over parse() in that one call. It stops only at NeedMoreData, at the end of the stream, at a stream parse error, or after more than 10000 faulty elements. At that last point it writes an internal-server-error stream error and disconnects. Nothing else runs until the loop ends. Every dropped stanza or element is logged with a qCWarning of its own. The parser's framer now drops oversized and overly complex elements and reports each dropped stanza as a stanza fault. That makes the fault cap something another room member can reach on purpose, and that disconnects the victim, which is exactly what the hostile-member tests are about.

I am dropping the cap instead of raising it. The parser moves past every faulty element, so there is no risk of it spinning on one spot, and the cap only ever protected against that. What stays costly is logging and time. For logging, each kind of warning gets its own LogThrottle on the private class, one for unreadable answers, one for unreadable stanzas and one for unread elements. Each line checks allow() and appends heldBack(), so the log shows how many lines were held back. For time, I move the loop into readElements and give it a time slice of 5 ms. When the slice runs out, it queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and the event loop serves the window and the game socket in between. I could have capped the number of elements per turn instead. But one element's cost varies too much, so elapsed time is the honest measure.

Slicing breaks ordering in two places. First, new bytes can arrive while a turn is queued. socketReadyRead still feeds the parser, but it calls readElements only when readQueued is false, so older bytes are always read first. Second, the socket can close or report an error while bytes still wait in the parser. In that case socketDisconnected and onSocketError would tear the session down ahead of stanzas the server sent earlier. holdEnd checks for a queued read in a live state. If there is one, it records endAfterRead along with any socket errors. When the read loop finishes, it replays those errors through onSocketError and then calls socketDisconnected. The early returns inside the loop become breaks so this tail always runs. onSocketError holds the error only when the socket is already unconnected, because before that the socket has not ended.

A related edge case is stanzas handled after the socket closed. Answering them would write into a dead socket, so write now also refuses when d->socket.state() is UnconnectedState.

The framer now has a size limit, and a long roster is legitimately larger than anything another user should send. So when write sends a roster get with an empty "to", it calls parser.allowLargerAnswer for that id. It only allows senders that mean the own account: the empty address and the own bare JID taken from d->ownJid. Other requests keep the normal limit.

Tests should pin down several things. Each hostile stanza (deep nesting, over 1 MiB, masses of attributes or namespace declarations, many children, forged refusals) must leave Bob connected. Bob must still get answers afterwards, for example a vCard or a rooms request. A plain line serves as the control. It is also worth checking that a roster larger than the normal cap loads, and that a server close arriving mid-slice still delivers the stanzas sent before it.